Control attributes do not read back the way they are written. Writing ATTR_MIN_VALUE or ATTR_MAX_VALUE through the integer setter stores the value on the control, but reading the same attribute through the integer getter returns UIE_INVALID_CONTROL. The setters and getters each keep their own list of which attribute maps to which control field, and the lists have already drifted apart. Any attribute that can be set through an overload should be readable through the matching getter. The strip chart's trace and point limits must still hold.

Each overload of SetCtrlAttribute and GetCtrlAttribute has its own switch from attribute constant to Control field. The int setter covers geometry, colours, point size, frame colour, precision, the strip chart counts, the flags (dimmed, visible, bold, graph auto-redraw) and the min/max range. Anything else goes into extraAttrs. The int getter covers almost the same set but has no case for ATTR_MIN_VALUE or ATTR_MAX_VALUE. Those fall through to the extraAttrs lookup, and because the setter never put them there, the getter returns UIE_INVALID_CONTROL. The string setter and getter repeat their own five-way switch for label, on/off text, font and tooltip.

The root cause is duplication rather than any one wrong case. With the same mapping written several times, adding an attribute to one overload and forgetting another is easy, and that is how min/max went missing from the int getter. The obvious fix is to add two more cases. I would rather give each attribute one source of truth. I plan to write small lookups that, given a control and an attribute, return a pointer to the int, bool, double or string field, or null. Every setter and getter then just dereferences that pointer. This is better than extending the switches because the getters can't drift from the setters any more. It also makes the int-to-double and double-to-int conversions for the range attributes explicit in one place.

The strip chart rules need care. Today ATTR_NUM_TRACES is clamped to at least one and resizes both traces and points, and ATTR_POINTS_PER_SCREEN is clamped to at least one. Once those attributes become plain int fields written through a pointer, the clamping has to live somewhere else. I'll put it in one routine that enforces the invariant after any int field is written: at least one trace, at least one point per screen, and the traces and points vectors sized to numTraces. Running it after every int write is simpler than checking which attribute was touched, and resizing to the current size costs nothing. One edge case needs a look: if a freshly created control starts with numTraces or pointsPerScreen at zero, then setting something unrelated like ATTR_LEFT on any control will now raise them to one and allocate a trace slot. I need to check the Control defaults to confirm that is harmless.

Other behaviour should stay as it is. Flags are stored as value != 0 and read back as 1 or 0. The double setter still forwards non-range attributes to the int setter with a truncating cast, and the double getter still falls back to the int path. An unknown string attribute still returns UIE_INVALID_CONTROL, and unknown int attributes still round-trip through extraAttrs. Reading min/max through the int getter truncates with static_cast<int>, matching how extraAttrs values are already converted.

Callers should need no changes, because the public signatures stay the same. The new helpers go in an anonymous namespace next to the existing Changed helper.

Tests should check that ATTR_MIN_VALUE and ATTR_MAX_VALUE set as ints read back through both the int and double getters and return 0. A double range value with a fraction should read back truncated through the int getter. Setting ATTR_NUM_TRACES to zero or a negative number should give one trace, with traces and points both of size one. A larger count should resize both vectors to match. A non-positive ATTR_POINTS_PER_SCREEN should become one. Flags should read back as 0 or 1. An unknown int attribute should still round-trip, and an unknown string attribute should still fail.